The table-driven path of the power spectrum is slower than it should be. For every bin it reads sines and cosines from two separate arrays, and for the terms above the diagonal it jumps to a different row for each one. I want it faster while every output stays bit for bit what it is today, and the table's reported memory use should stay accurate.

Right now `SpectrumAngles::Prepare` fills two vectors, `cos_` and `sin_`, calling `std::cos` and `std::sin` for each pair j <= k. `PowerSpectrum` then reads bin k's terms j <= k from row k contiguously. For j > k it looks up `Index(j, k)`, which lands in a different row each time. So half the reads are scattered, and every term touches two arrays. I'll interleave cosine and sine into one buffer and fill it with a single `sincosf` call per angle. This relies on `sincosf` returning the same values as `cosf` and `sinf`; the transform tests compare bit for bit, so they should catch it if not. `sincosf` is not standard C++, so I need to confirm every platform we build on provides it. The buffer becomes a `unique_ptr<float[]>` made with `make_unique_for_overwrite`, since `Prepare` writes every element. `MemoryBytes` now reports 2 * entries floats instead of vector capacities. When n <= 0 or the table would exceed `kMaxTableEntries`, no table is built and the plain path runs.

Swapping the loops to run over columns would still read scattered entries. Instead I'll walk row k once. That row gives bin k its own terms and adds x[k] times its entries to every bin j < k, but only when k < count. Each bin still receives its terms in the order j = 0, 1, ..., so the float sums round exactly as before. Tests should compare the table path against the plain path bit for bit, including count < n, n = 1, and n at the table limit.